While a backup runs, other workstations cannot post: the dump locks the company's tables, and their work waits until the whole backup is finished. The reverse case also goes wrong. If the dump tool itself gets stuck waiting on a lock, nothing notices, because the server still answers, and the backup hangs with no end. On top of that, an option file of the user or of the site can change how the tools behave. The backup should not block anyone, and it should still hold a consistent picture of the tables. A tool stuck on a lock for longer than the connection's time-out should be stopped, with the user told why.

Today `SqlDump` runs the dump tool with `--add-drop-table`, the result file and the database name, and nothing else. The tool's own defaults therefore apply, and those probably include locking the tables it reads. The backup form also issues its own lock of every table through `QLock` before it calls `SqlDump`. Between the two, a post from another workstation waits for the whole dump. I am removing the form's lock alongside this. Here, I want the tool to read everything in one transaction of its own with `--single-transaction` and to take no table locks with `--skip-lock-tables`. The dump then shows the tables as they stood at a single moment, and a concurrent post waits for nothing the backup holds.

A consistent read does not rule out every wait. The tool's session can still end up behind a lock or a flush held by someone else. `ServerWatch` only asks `DO 0` every `kAskEveryMs` and stops the tool when the server has not answered for `ReadWriteTimeout()` seconds. A server that answers promptly while the tool sits on a lock looks healthy to it forever. So I am replacing the ping with a process-list query that does two jobs at once. It still proves the server answers, since a successful query restarts `m_answered`. It also returns the longest `TIME` of a matching session whose `STATE` is like 'Waiting for%lock%' or 'Waiting for%flush%'. If that reaches the read time-out, `Answering()` returns false and the tool is stopped.

The hard part is picking out the tool's own session and nobody else's. Other workstations may well use the same account on the same database, and stopping the backup because of their waits would be wrong. The watch therefore connects in its constructor, which runs before the tool starts, and records `connection_id()`. Only sessions with a larger ID count. I also exclude the watch's own connection, since it may reconnect and get a newer ID. Sessions must also match the account's user name (the part of `user()` before '@') and the tool's database, which goes in as an escaped parameter. If that first connect fails, I disconnect and let the later asks reconnect as before. In that case `m_newerThan` stays 0, so I need to think about whether the filter is still narrow enough.

In `RunTool` the two kinds of stop have to be told apart. A lock wait gets its own message: the tool waited that many seconds for a lock and was stopped. It is also not silent. A dead server is presumably reported elsewhere, so staying quiet about it makes sense. A stuck lock, however, is something the user only learns about from this text. The existing "server did not answer" message stays for the other case, and `LockWait()` exposes which case happened.

Separately, `OptionFile::Argument` passes `--defaults-extra-file`. That still lets the tool read the user's and the site's option files, so those files can change its behaviour. `--defaults-file` makes our descriptor the only option file it reads. It has to stay the tool's first argument, and `RunTool` already puts it first.

Tests should pin down several things. A post from another connection during a backup must not wait on the dump. A dump whose session is held behind a lock taken by another connection must be stopped after the time-out, with the lock message and not silently. A lock wait of another session of the same account that began before the watch must not stop the dump. The check that a backup holds the tables with their rows, on the form's side, should fail a dump that comes out short.